The web engine tests take too long. Many small tests each build their own fixture, web views, stores and servers just to check one or two facts that a neighbouring test already sets up. In the web view factory tests, the user-script check and the popup check each rebuild what the store test and the handed-in configuration test already have. Some includes are no longer used. I want these folded into the existing tests so that fewer views and stores are built, while the behaviour that matters stays pinned down. A faster suite gets run more often.

The factory tests are split finely. AViewTakesItsStoreAndThatStoresProxy makes a view, checks its store, context and proxy, and checks that both user scripts are present. It then makes a second store and view for a website behind its own proxy. UserScriptsTest.EachScriptIsInstalledOnce creates a bare WebKitUserContentManager, installs the style fix and the sleep guard, and checks that adding either source again returns false. It also checks that siteStyleFixSource quotes its host. APopupSharesTheOpenersStoreAndScripts builds a fresh opener and a configuration just to see that the popup shares the context, store and content manager. TheUserAgentReachesTheServer loads two views against the test server. Apart from the bare-manager test, which builds no web view or fixture, each of these pays for web view and fixture setup, and that cost is what makes the suite slow.

The once-only check fits best inside the store test. That view's manager already has both scripts from makeWebView, so I can check they are present. Then I call installSiteStyleFix and TabSleepGuard::install on that same manager and require addUserScriptOnce to return false for each source. This is a stronger check than the bare-manager version, because it covers a second install on top of the real construction path, not only two installs on an empty manager. The quoting check is a pure string test and can sit there as well. I keep the sources in one array so that the presence loop and the once-only loop cannot drift apart.

The popup check fits at the end of AHandedInConfigurationIsUsedUnchanged. That test already has `first` and `configuration`, and configuration holds a store and a userContentController. Setting configuration.relatedView to first and making a view with a null store gives the popup case directly. I expect the popup's context and store to equal first's, and its content manager to be exactly configuration.userContentController. That last point is the "used unchanged" promise applied to popups. One edge case: setting relatedView changes the configuration after the second view is already made. That is fine only because nothing later reads it, so the popup block has to stay last.

I drop two things from this file. The first is the website's own store with its own proxy. The proxy tests exercise websiteBehind and sessions.dataStore heavily, including their error messages and what reaches the origin, so that part probably stays covered there. The second is the user agent test. Whether another test still checks that a custom agent reaches the server, and that the default agent matches a fresh WebKitSettings, needs a look before I remove it. If nothing else covers it, I should fold it into an existing load rather than lose it.

The other engine test files get the same treatment. ProxyWebTest folds the "cannot be set up" loop into the wrong-password test. The ad blocking store tests merge. The page events test adds a named download link to its existing page instead of building another. Each file drops includes it no longer needs.

Here that means web_app_profile, main_loop and temp_environment go. test::spinUntil is still used, and WebAppProfile may be too, so I need to confirm that web_test_support.hpp or the fixture headers bring in what remains. The build will tell. After that, the merged tests should fail on the same faults as the tests they replace: a missing or duplicated script, unquoted hosts, and a popup that gets a fresh store, context or manager.